The field-rule tests for the cost comparison check too little. They open the comparison sheet once and type every row into that same open sheet, so nothing confirms that a kept value shows again when the user reopens the sheet, or after the program restarts and the project is opened through File > Open. Several fields are also not tested at their exact bounds, just past them, or with stray decimals, separators and letters. Separately, the year's heat and each system's total cost are results, but nothing checks that they refuse typing and look read-only. I want all of this covered, in English and German.

Today `Tabellen` wraps everything in one `Vergleiche` call. `Seitenfenster` and `Dialogfenster` each take the open sheet by reference. Their `oeffne` either hands that sheet straight to the row, or expects a dialog and clicks the sheet's button. The operating costs, the additional costs, the heating-systems switch-off, economics and investment all run against a single sheet instance, and one final Cancel closes it. So a row's "kept" result only proves the value survived Re-calculate inside a sheet that never closed. A field that writes the file but shows a stale value on reopening would pass. There is also no `neustart` set on any window, so the table harness probably never exercises the restart path for these pages. The solar tests now use that path through `NeustartUeberMenu`.

I am changing the window builders to take a page index instead of a sheet. A small helper, `AufSeite`, opens the comparison from the menu, moves to the requested page, runs the row and cancels the sheet if it is still visible. Each row then gets a fresh sheet, which is how a user meets it. A dialog window nests the same way. It opens the sheet on its page, expects the dialog, clicks the button, and cancels the dialog if the row left it open. That way a rejected row cannot leave a modal behind for the next one. Both builders get a `neustart` that restarts and reopens `kName` through File > Open. I keep that as one helper so the two window kinds cannot drift. I prefer this over keeping the shared sheet and adding a separate reopen step, because the harness already drives open, save, close and restart through `SFenster`. Filling its fields is enough.

Splitting the single `Vergleiche` block raises one edge case. The heating-systems switch-off, which makes the economics quiet about missing investments, now runs in its own `AufSeite` on `kHeizsysteme`. It ends on `kWirtschaft`, and the sheet is then cancelled. I still need to check that the economics and investment rows behave as intended when the switch-off happens in a sheet that is later cancelled rather than kept. The "opened again" block at the end stays as it was.

The tables grow. Operating-cost prices get "-0.01" and a third decimal. Efficiencies get a decimal, a German thousand, letters and "1e308". Additional costs get 0, "-1" and both separators. Years, interest and increase get their missing bounds, the step just past each, too many decimals and junk. Investment prices get 0 and the 10000000 ceiling, and lives get 100, "-1" and "1.000". Each row states its expected value or `kAbgelehnt`. Together they pin down range, precision and locale parsing per field, in both languages.

For the results, the page should draw the year's heat and the sums as fields nobody types into. I add `FaerbeNurLesendeFelder(*this)` in `CBKVergleichPage::onInitPage`. The new `Ergebnisse` test opens the comparison and saves an artifact image of the sheet. It then calls `nurlesend::PruefeFeld` on `BK::kIdJahresWaerme` and on every id in `BK::kIdSumme`. It runs in English and German.

The tests should pin down three things. A kept value shows again both on a fresh menu-opened sheet and after a restart with File > Open. A refused value leaves the file unchanged. The result fields reject typing and look read-only. The screenshot names carry the language suffix so both runs stay distinct.